The C++ sources are laid out in more than one way. Some files indent classes by four spaces with flush access specifiers. Others use two spaces, wrap lines early and break calls in different places. Short functions sit on three lines in one file and on one line in the next. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that reviews show only real changes.

In this file, IsComment and TBatchRunner::IdleState each hold a single return statement but are spread over three lines with braces. Running, just beside IdleState, is already a one-liner. In CheckLimits, the E_Morvapc throw breaks the rtl::Format argument list partway through and aligns the rest under the opening parenthesis. That is the pattern of a narrower column limit than the rest of the tree seems to use now. Other files show the same drift: four-space class bodies with flush public and private, parameter continuations aligned by hand, and lambdas split across lines. The fix is to apply the project's clang-format settings across all sources, which probably means a column limit of about 120, two-space indent, one-space access offsets, and short functions allowed on one line. I would not hand-edit single spots, because that brings back drift at once.

This has to be whitespace only. Tokens, string literals (including the "\n" inside the out-of-range message) and the logic must stay byte-for-byte the same. No test is needed beyond a clean build and the existing suite passing. A check that compares the code with whitespace ignored, or a clang-format dry run in CI, would keep the tree formatted afterwards.